On software GPU drivers, rendering slows down in proportion to everything the views draw, even quads that can never be seen. Quads that fall entirely outside the target, and quads fully buried under later opaque quads, are still sent to the device, and every one of their pixels is shaded. Frames should only carry the quads that can actually affect the image, and the result must stay pixel-identical. The instance buffer should also keep a steady size that follows what the views draw, rather than resizing as the visible count changes from frame to frame.

Right now `draw_frame` hands the full `instances` list to every stage. That covers the tile fingerprints, `damaged_tiles`, the whole-frame upload and its `instance_count`, and `regions_of` for the partial path. Nothing is culled. A quad that lies off the target, or under an opaque panel drawn after it, is uploaded and rasterised anyway. Hardware rejects much of that work cheaply. A software rasteriser shades every covered pixel of every quad, so hidden overdraw turns directly into frame time.

I want to filter once, near the top of `draw_frame`, into a reused member vector (`shown_`) through a new `drop_hidden(instances, width, height, shown_)`. It keeps a quad only if the quad reaches the target and at least one of its tiles is not wholly covered by a later opaque quad. The rule is sound because an opaque quad's blend writes its own colour no matter what lay beneath, so removing what it covers leaves the pixels unchanged. A translucent quad on top must never hide anything, and partial coverage of a tile must not count. Every later stage then uses `shown_` instead of `instances`: fingerprinting, damage, the full upload and count, `last_frame`, and region building. I filter before fingerprinting deliberately. If a hidden quad changes underneath an opaque one, the screen doesn't change, so it shouldn't mark tiles damaged. Because both the kept and the new fingerprints describe the shown list, the comparison stays consistent. The existing tile machinery is probably the right grain for the test, and I still need to check how `drop_hidden` can reuse it.

`upload_instances` currently reserves only for the list it is given. Once that list shrinks with occlusion, its length will vary from frame to frame, and the buffer could keep growing in small steps as the visible count rises. Reserving for the larger of the uploaded list and the full `instances` size ties the buffer to what the views draw, so one allocation covers every frame. I still need to confirm how `reserve_instances` treats a smaller request.

Tests should check several cases. A quad fully covered by a later opaque quad is dropped, with identical output and fewer instances submitted. A translucent cover, or a cover that only partly spans a tile, keeps the quad beneath it. Off-target quads are dropped. A change to a hidden quad produces no damage. The instance buffer's capacity does not change when only visibility varies.